The month simulation's nodes are too kind. Every backup run is short. Nothing happens while a run goes on. The node never drops old tasks. A backup never logs an error and still finishes. So the month never tests the cases where a real node differs from the simulator. Those are the cases where idlewarden could judge a guest wrongly. The month should include a firewall edit during a long backup, and a guest started and stopped during a long run. It should include a task-history purge, a guest powered off between the tagged jobs' backups on one night, and a backup that logs an error yet succeeds.

Today MonthPlan::Day covers a fixed window, from ten minutes after the previous night to ten minutes before this one. The hypervisor side queues the second tagged job kQueued seconds after the first, as if runs were short. To get a long run I give VM 112 a 1 TiB second disk. Then a run can outlast the fixed window. So Day's window has to start from the later of two times: ten minutes after the previous night's runs began, or after they ended. Episodes such as the firewall edit on 112 still come at their hours while the run goes on. I find the end from the latest end of this node's vzdump tasks in the doc. That is more robust than guessing durations.

The node runs one vzdump at a time, so "nightly-offsite" really waits on the lock. Something can happen in between, for example 110 powered off from inside. For that I add a Night method on the plan, applied a second before the node's vzdump runs so far are done. The hypervisor side calls it between jobs through the meanwhile callback. The weekly job becomes a general untagged job. A test should pin down a few things. 112's backup must overlap the morning episodes. The console burst must drop 111's tasks while the long runs stay listed. The poweroff must land between the two tagged backups. The backup that logs an error must still count as a backup.